Selecting which handlers to ask about a block of leading bytes is slower than it should be. Most registered signatures are plain patterns at a single fixed offset, yet each one still goes through the general signature matcher, which pays for a search and a call per entry. Make those common fixed-offset patterns cheap to test, keeping the selected handlers exactly the same.

Right now CStartDispatch::Select builds a span over the first reach_ bytes and, for every candidate entry, both the filed bucket picked by the first two bytes and the unfiled list, calls zv::SignatureMatches unless that handler is already marked in ask. That general matcher handles every kind and ranged search, so even a plain pattern at one offset pays for the search setup and an out-of-line call. Since most declarations are a kPattern with Range of 0, that overhead dominates the loop. I'll add a fixed-offset comparison that walks Length bytes starting at bytes + Offset and reuses ByteMatches, so masking stays identical to how it's applied elsewhere. I'm not touching the general matcher; a fast path at the call site is smaller and keeps other kinds and ranged patterns on the existing route.

The in-place read skips span bounds, so it relies on every entry's Offset + Length lying within reach_. I believe registration guarantees that, and I'll write that assumption down at the lambda, though it's worth confirming where reach_ is computed. I'll also move the ask check to an early return so already-asked handlers skip matching altogether. A test should feed blocks through Select with fixed patterns, masked bytes, Range > 0 and other kinds, and check that ask comes out the same as with the general matcher, including a pattern that ends exactly at reach_.